In the export workspace, choosing or dropping a job file or a LUT override (.cube) that is really a named pipe, socket, device or folder is not handled well. A folder is taken as the job, and its export then fails. A named pipe can hang the app while it waits for a writer. A pipe or folder can also be set as the LUT override without complaint. Both should be refused up front, by name ("Could not read “pipe.json”: Is a named pipe, not a file."), under a "Job Not Loaded" or "LUT Not Loaded" alert. The job or LUT chosen before should stay.

Today `chooseJobFile` goes straight to `readJobFile`. Its refusals cover content: text that is not JSON, or values out of range. Any other file is loaded, even one that cannot be read, and the export reports the problem later. For a named pipe, opening it to read probably blocks until a writer shows up. A folder just becomes the job. The LUT side checks nothing at all. `pickLutOverride` and the `.cube` branch of `applyDroppedFile` both assign `lutOverrideURL_` directly, so anything with that extension becomes the override.

I want one helper, `refuseUnlessRegularFile(file, title)`. It asks `RegularFiles::otherKindAt` what the path names, following links. If the answer is something other than a regular file, it sets `errorTitle_`, fills `errorText_` from `FileError::notAFile(kind, "Could not read", file)`, raises `showError_`, and returns true. Nothing gets opened, and that is the point: reading first and failing later would still hang on a pipe. `chooseJobFile` calls the helper before reading. I also add `chooseLutOverride` so the picker and the drop path share one route, and the refusal can't be missed in either. The two callers pass different titles. A missing file still returns no kind, so it keeps today's behaviour of loading and letting the export report it.

The test has to create real named pipes for a `.json` and a `.cube` path, plus a folder named `folder.json`. For each job input, by both picking and dropping, it should check that `jobURL` stays on the earlier job, and, when picked, check the exact title and message. For the LUT, by both picking and dropping, it should check that the earlier `look.cube` override stays and that the message is right. Finally, it must assert that neither pipe was ever opened.